The HTTP response parser and the RTF parser each keep their own private copies of small ASCII character helpers: digit tests, letter tests and hex-digit decoding. The copies are identical in behaviour, but any fix or tweak would have to be made in several places, and the copies could drift apart. I want both parsers to classify characters through one shared set of ASCII helpers, with no change in what they accept or reject. The HTTP status-line check and length parsing must behave exactly as they do today.

Right now the HTTP response parser defines IsDigit and HexValue in its anonymous namespace. IsDigit accepts only '0' through '9'. HexValue maps the three ASCII hex ranges and returns -1 otherwise. The RTF parser carries the same two functions plus an IsLetter. The project is gaining a common text/AsciiChar.h that provides IsAsciiDigit, IsAsciiLetter and HexValue. So I can delete the local copies and bring the shared ones in with using-declarations, rather than copy the helpers into yet another file.

The names change from IsDigit to IsAsciiDigit. That makes it explicit that these tests are byte-level ASCII checks, not locale-aware or Unicode classification, and it avoids confusion with the standard library's isdigit and QChar::isDigit. I keep HexValue by name through a using-declaration, so its callers further down the parser need no edits. I rewrite ParseLength and the status-line shape check to call IsAsciiDigit. The status-line condition is long, so I re-wrap it. It still requires at least 12 bytes, the "HTTP/" prefix, digits at positions 5, 7, 9, 10 and 11, '.' at 6, a space at 8, and either end of line or a space at 12.

Behaviour should not change, but that depends on the shared helpers matching the old bodies exactly. I still need to check that IsAsciiDigit rejects bytes above 0x7F when char is signed, and that HexValue returns -1 for non-hex input. Existing tests should pin this down. A status line with a non-digit at position 9 must still fail. ParseLength must return -1 on any non-digit. Chunk-size hex decoding must still accept both upper and lower case.